Runtime variables saved to a profile do not load back intact. A value containing "=" comes back cut at the first "=", and any "user-variable:" text inside a value disappears. Both should reload exactly as they were saved, so users' variables survive a save and load.

When `ParseProfile` reads a user-variable line, it first runs `ReplaceAll` to strip every occurrence of "user-variable:" from the whole line, not just the leading key. It then takes field 1 of the "=" split as the name and field 2 as the value. So "a=b = c" loads as "a", and a value holding "user-variable:$x=1" loses the prefix text and is also truncated. The cause is the parsing, which treats every "=" as a separator and every prefix occurrence as noise.

I will drop only the text up to the first ':' on the line, split once at the first '=' and treat everything after it as the value. A line with no '=' gives an empty value. Trimming and the "//" to "\r\n" conversion stay as they are. A name that itself contains '=' still cannot round-trip, and the save side probably deserves a look for that. The round-trip test should pin a value with several '=' and one containing "user-variable:".